The updater accepts any release whose signature comes from the release key, no matter which version that release is. An older signed build, or the running version itself, could be put in place of a newer one. The updater should install only the release that is both signed for the version the server announces and newer than the running program. Otherwise it should refuse, with a clear message.

This file drives the updater end to end. It builds a fake server that serves the program and its .minisig, then signs each generated release with tool.sign("release", ...). Today ReleaseInstaller takes only the inet, the pump and the ReleaseSignature. So any valid signature over the right bytes and file name is enough. It cannot know what version is running or what version the server announced. To close that gap, the signed trusted comment has to carry a version beside the file name, and the installer has to compare it with the offered version text and with the running version. A plain signature check cannot bind a release to a version. The version has to be inside the signed text, not only in a separate unsigned file.

In this harness, ReleaseInstaller now takes the running version "4.47". UpdaterController gets the inet through its services bundle plus a version URL, so it can fetch the announced version. The fake server serves "4.48" at kVersionUrl. Each generated release is signed with the comment "version:4.48\tfile:lane_desk.exe", so the normal path still installs. Otherwise every round would end as unversioned or not offered. The unit tests elsewhere probably need to cover the refusals. Those cases are a missing version, an older version, the running version, a newer version than the one offered, and trailing whitespace such as "4.48\r\n" still matching.